Problems in comic strip text objects are hard to trace. A text box with no room only logs a bare warning, and a missing font does the same. Neither points at the element or attribute in the strip file. A check that reads the strips without the game running reports every text as a font it cannot load. The top offset and line spacing, both per text and as strip defaults, accept any number, however absurd. Writers need each fault tied to the attribute at fault, with a clear consequence, and no false alarms.

Right now TCComixObjectText::Load looks up the font first. When there is no TCEngine, which is the case in a content check run without the game, it falls into "Can not load" for every text. The room check comes only after that. It logs the text's name and size through WriteLog, with nothing about where in the XML the fault sits. top_offset and line_space go through plain XmlGetIntA, so any value up to the general integer ceiling is taken as a spacing in pixels. The defaults TCComix reads in LoadScene share the same weakness.

I'll reorder the checks. The room check runs first, because it needs only the rectangle. It reports through WarnContentValue against rect_p2 and its written value, and says the text is left out. After that, a missing app returns quietly, since a check run without the game has no fonts and that is expected, not a fault. A missing font is then reported against the font attribute. For spacing I'll add a static ReadSpacing that reads through XmlGetIntIn, bounded by plus or minus kMaxSide. Making it static lets TCComix::LoadScene use the same rule for default_top_offset and default_line_space, so the two cannot drift apart. That also means the header has to declare it as a public static member. The empty-room case can come from p1 just as well as p2. Naming rect_p2 is the closer of the two and still leads the writer to the rectangle.

Tests should cover several cases. A zero or negative-size rectangle should warn on rect_p2 and leave the picture unloaded, even with no app. A strip loaded without an app should give no font warnings. An unknown font name should warn on the font attribute. A spacing beyond kMaxSide, at both the text and the strip level, should be named, and probably the default should stay in place, depending on how XmlGetIntIn handles an out-of-range value, which I still need to confirm.